When extended-mode extraction writes a member into a memory file, the bytes get copied from the block they were decoded or read into. For a while the member is resident twice, and large archives pay for every byte once more. On a host whose memory files can take the block itself, the member file should simply get that block. Stored members should reach memory files the same way rather than being streamed. Every other host and file kind should behave as it does today.

Right now `WriteMemberFile` has two paths. If the member is not streamed, it calls `VTQ_FileWrite` on `member_.bytes`. Otherwise it streams through `piece_`. Either way the store ends up with its own copy while `member_.buffer` or `member_.data` still holds the original. The host now has a weakly linked `VTQ_HostStoreAdopt` that takes a `VTQ_malloc` block whole, so I can try it first. I only do this in extended mode and only when the host has the entry. `member_.bytes` must sit exactly at the start of `member_.buffer` or `member_.data`, because the store frees what it is given, and a pointer into the middle of a block can't be handed over. `size` must be non-zero and equal to `member_.size`. When adopt returns 1, I release ownership from the `HostBuffer` and return `VTQ_OK`. When it returns 0 (a file on disk, one already written), the block is still mine and I fall through to the existing paths unchanged.

For stored members to have a whole block at all, `ExtendedMember` must not ask `ext::ReadMember` for the compose behaviour when adopt exists. That flag is probably what keeps stored members streamed. So I pass `compose() && VTQ_HostStoreAdopt == nullptr`. After a handover, `member_.bytes` points at memory the store owns, and whether anything reads it later still needs a look. Tests should check that memory-file content matches the member for both decoded and stored entries. They should also cover the fallback for disk files and for zero-size members.